A studio document can name a member twice, for instance an empty "modulations" list followed by the real one. Every JSON reader keeps the later value, so the studio rules must judge that one too. A valid document of this shape must pass with its real modulations. A bad later list, such as thirteen entries or a depth of 1.1, must be refused rather than hidden behind the empty one.

The rules run on whatever our JSON reading produces. The framework's member setter probably keeps the old value when it judges the new one equal, and an array that is still empty when it is added can count as equal. So the empty first "modulations" may be the one that survives. If so, the fixture is wrongly refused, because its control that sets the first modulation's rate finds nothing to point at. A bad later list would also slip through unjudged. The fix belongs in the reader, so that a repeated key keeps its first position and its last value. Special-casing "modulations" in the rules would miss every other repeated member.

Here I want a rules-level test that pins the outcome down. A var cannot hold a duplicate key, so I build each case with edited(studioDocument(), ...) and splice "modulations": [] into the text right after "studio": {. I assert that anchor exists, because it depends on the writer's spacing. The cases are the plain fixture, which should pass with one modulation in the output, and thirteen modulations or a depth of 1.1 in the later list, which should both give the refused message.